When the kxtfw command line is wrong, CLI11's default handling prints its message and exits with its own code. That ignores the tool's documented exit statuses, and it breaks `--json`. A script asking for JSON gets plain text on a usage error and cannot tell why the run failed. The wanted behaviour is this. Every refused command line maps to the tool's own exit status. With `--json`, a refused command line still produces one JSON document naming the command and a usage failure. The top-level help lists the exit statuses, and the global options show meaningful placeholders.

Today main hands argc and argv to CLI11_PARSE. When parsing throws, that macro calls app.exit, prints the message and returns CLI11's code straight out of main. The commands themselves now report through CommandReport and return an ExitStatus, so a usage error is the one path that still carries a foreign code and ignores --json entirely. Help and --version also arrive as ParseError. Whatever I do here has to keep those exiting successfully with their normal output.

I'll replace the macro with an explicit try around app.parse and route the caught ParseError through a small helper. It maps error.get_exit_code() to our status with StatusOfParse. If the result is Success, or --json wasn't asked for, it just calls app.exit(error) so the text stays exactly what CLI11 prints, and returns Code(status). Otherwise it builds a CommandReport in JSON mode, calls Fail with a Usage-kind Result carrying error.what(), and returns report.Finish(status).

The awkward part is knowing about --json at that point. It is a per-command flag added by AddOutputOptions, and the parse failed, so the bound bool may never have been set. I'll scan argv for a literal "--json" instead. That is crude: an argument value that happens to equal "--json" would also trigger it. But it is reliable in the case that matters, and it is the simplest thing that works when the parse is broken.

For the document's command field, I'll walk app.get_subcommands({}) and take the first one with parsed() set, giving "rd" for an rd invocation, or an empty name if the parser never reached a command. Whether parsed() is set on a subcommand when the error occurs inside it still needs a check.

The footer listing exit statuses comes from ExitStatusHelp(). I'll set it after all the Add*Command calls, because CLI11 subcommands may inherit settings from the parent at creation time, and only the program's own help should carry it. The --emulate, --trace and --save-flash options get option_text placeholders (SCENARIO.json, FILE, DIR) so the help reads properly.

Tests should pin several things down:
- an unknown option exits with the usage status;
- the same with --json yields a single JSON document on stdout, with kind Usage and the command name, and no text on stdout;
- --help and --version still exit 0 with their usual output;
- a missing --emulate file is refused the same way;
- the top-level help ends with the exit-status footer while a command's help does not.